The download manager opens and closes each download's target file with direct system calls, skipping the shared file environment other code uses. Fault-injection and power-cut tests therefore cannot reach these files. All target-file access should go through that environment so such tests cover downloads.

In `StartTask`, the manager creates the parent folders, releases any earlier transfer, and then opens the local path with `::open` using `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. If the descriptor is negative, it builds the failure text from `errno`. `ReleaseTransfer` closes `task.fd` with `::close` and resets it to -1. Because these calls bypass `Env`, a fault environment can neither fail this open nor track what reached disk. I will switch both calls to `Env::Default()->Open` and `Close`, matching how the empty-file path, `FlushFileData`, the digest follower and `FileHandle` are being moved over.

I am dropping `O_CLOEXEC` from the flags on the assumption that `Env::Open` adds it itself. I need to check that, and also check that a failed `Open` leaves `errno` set, since `OpenFailedText` still reads it. Other code that writes to or syncs `task.fd` probably needs the same treatment and still needs a look. A test should make the environment fail this open once and check that the task reports the open-failed text for the path.